The source files do not match the project's formatting style. Includes are out of order, trailing comments use two spaces, and some lines run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This fuzz harness converts a level and checks that it loads back. Its code is correct, but its layout is not what the formatter produces. The include of "level/conversion.h" sits before "fuzz/fuzz_support.h" instead of in sorted order. The comment on the early return is preceded by two spaces rather than one. The condition that checks has_conversion_marker and compares the sound map with memcmp is broken at a different point than the formatter would choose. The other test files show the same pattern: one space before trailing comments, access specifiers indented by two, and wrapping at a wider column. So this is probably a project-wide reformat, not a local fix.

I will apply the formatter's output rather than edit by hand, so that the files stay stable when it runs again. Sorting the includes is harmless here as long as neither header depends on being included first, and that is worth a quick check. No logic changes, so no new test is needed. The existing fuzz and unit tests should build and pass unchanged.